Running qzclient with --help or --version fails when no display is available, for example over SSH, in a headless CI job, or when packaging scripts query the version. These informational options only print text and exit, so they should work everywhere, including on machines without any window system.

Right now main constructs the QApplication first, sets the application name, version and desktop file name, and only afterwards hands QApplication::arguments() to qz::CommandLine::parse. Constructing a QApplication connects to the platform plugin. Without a display it probably aborts before parsing ever runs, so --help and --version, which just write text to stdout and return 0, never get a chance. Parse errors, which return 2, suffer the same way. The fix is to reorder: build the argument list straight from argc and argv, decoding each entry with QString::fromLocal8Bit, and parse that. The QApplication and its setup calls come only after the early-exit branches.

I'm choosing this over a QCoreApplication for parsing, or forcing an offscreen platform, because neither is needed for plain string handling. One thing to check is whether the help or version text relies on QApplication::applicationVersion or applicationName, which would be empty once they are no longer set before parsing. Also, QApplication may strip Qt options from its argument list, and my raw list keeps them, so the parser may reject something like -platform. A test should run --help and --version with no display set and expect exit code 0 and the right output.